Batch mode does not read a design file the way the window does. A project the window saves carries every box exactly as typed, plus its own bookkeeping such as "Format" and "Verzija" and the number of spans in use. The batch probably either trips over these or computes something different from what the user saw, for example extra spans or a typed partial factor like "1,45". Batch mode should read such a file with the same rules as the window. Separately, an internal fault of the program is reported as an ordinary design error and exits with the ordinary failure code. It should be flagged as internal, and the batch should exit with the internal-fault code, as a single run does.

Today `TSerija::Obradi` builds its input by starting from `PrimjerUlaza()`. It sets the position to the job's default name and passes the design's JSON through `JsonUUlazTekst` before `ProcitajUlaz`. That path only knows the input boxes. A file written by the window holds the whole project: boxes as typed, a span count, and format and version members. So the batch either rejects members it does not expect or ignores the span count, and builds every listed span even when the window would use only the first few. Either way, a file that opens fine in the window can give a different answer in the batch. The file extension is also a private constant here, `NastavakDatoteke`, although the project code is the natural owner of ".nostrel".

The fix that matches the window is to read the file as a project, not as a bare input. I start from `PrimjerProjekta()`, set `Ulaz.Pozicija` to the job's default name, apply `JsonUProjekt`, and turn the project into text boxes with `UlazProjekta` before `ProcitajUlaz`. I could teach `JsonUUlazTekst` to skip the extra members instead. That would still leave the span count and any other window-side rules duplicated and drifting. Going through the project type keeps a single reading rule. The directory scan should use the shared `NastavakProjekta` from "Projekt.h" so the two sides cannot disagree on the extension.

The second problem is how failures are labelled. Each step (input, calculation, images, report) catches `std::exception` and puts its own prefix in front of `what()`. That is right for bad data, but it also turns a broken contract inside the program into "input error" or "calculation error". It also counts that job as an ordinary failure, so the batch exits with `IzlazGreska`. I want one helper that checks `ENutarnjaGreska` first and returns its message unchanged; that message probably already carries its own wording. Any other `std::logic_error` gets `PrefiksNutarnjeGreske`, and anything else gets the step prefix. In the internal cases the helper also raises a flag. `ENutarnjaGreska` probably derives from `logic_error`, so the order of the checks matters.

A few edge cases need care. Slots in the ring are reused between designs, so `Nutarnja` in `TMjesto` must be reset at the start of `Obradi`, or one internal fault would stick to later jobs. The report step only records its message when nothing failed before it. Its internal flag must still be OR-ed in even when an earlier image failure keeps the message. The writer adds the flag to a new `nutarnjih_` counter next to the verdict counts. In `Pokreni`, an interruption still wins. After that, any internal fault returns `IzlazNutarnjaGreska` ahead of the ordinary failure code. A design whose position is blank in a saved file should come out with an empty position, because the saved value overrides the default name.

The control-character cleanup, the standard-error line per design, and the per-verdict counts all stay as they are. Only the message text and the extra flag change.

For the test, the existing folder test gets a file written with `ProjektUJson` from a modified `PrimjerProjekta()`. It has an empty position, a partial factor typed as "1,45", one extra span appended, and `BrojPolja` set to " 3 " with spaces. The batch should now produce five lines in name order, with that file last and an empty position. Its results should hold exactly three spans, and reading the same JSON through `ProcitajUlazJson` should give `GamaQ` equal to 1.45. The exit code stays `IzlazGreska` because of the broken "d" file, and standard error still carries only that file's message. The internal-fault path probably deserves its own test later. It is hard to trigger from data, which is exactly why it must not be mistaken for a data error.